The host pool's workers fall asleep the moment they run out of jobs, and the caller wakes them with a signal on every batch. Back-to-back audio batches therefore pay a thread wake-up each time, adding latency on the realtime path. Workers should stay ready for a short while after finishing so closely spaced batches start at once. A worker in any state must still never miss a batch and leave it waiting for the idle timeout.

Today a worker loops on wake.wait(idleWaitMs) followed by claimAndRunJobs, and runBatch signals the first min(count - 1, numWorkers()) workers on every batch. So even a worker that just finished is back in the wait and needs a kernel signal to run again. I will have a worker spin for about spinMicroseconds after its jobs, watching the batch word through a new hasUnclaimed(), before it sleeps. Because the clock read is costlier than that check, I read the clock only every sixteenth pass, and I use a new platform::spinPause in both spins. Blindly signalling every worker every batch would keep a syscall per batch even when the worker is spinning. Instead, runBatch counts workers whose asleep flag is clear and signals only sleeping ones, claiming each with an exchange so a worker is signalled once. The race is a batch published just as a worker goes to sleep. That calls for a Dekker pairing: publish becomes seq_cst instead of release, and the worker stores asleep and then re-checks the batch, also seq_cst, so one side must see the other. The spin must also stop on stopping or threadShouldExit, and the run loop should test stopping too.

To make a miss visible, I count a timed-out wait that then finds unclaimed jobs as a late wake-up. The test uses one worker and two jobs that wait for each other, so the caller cannot finish a batch alone. It sweeps gaps up to three spin windows, checking that both jobs ran and no late wake-up occurred.